After each column calculation, users can see only that one result. They cannot look back at the earlier calculations made in the same session. From the results window they want to see those calculations side by side, including runs that stopped on an error, so they can see what each input change produced.

Right now Form11 calculates the column, stores the result in the state, and then either shows the stop or the results. It has a button for the column diagram, and that button goes through the Navigator. Nothing keeps earlier results. The calculation can be started from several places: straight away, from the graph, or after ALFA. So recording history at each of those callers would be fragile and could record a run twice. I'll have Form11 emit a Calculated signal right after StoreColumnResult, while the input is still in the state. ScreenFlow connects to that signal once, in ResultsWindow, and adds the state and result to an in-memory history. The new button sits left of the end button and calls the navigator, the same way the diagram button does.

The compare button is shown after any outcome, including InputDataError and AntoineError, because a stopped run is still worth comparing. It is shown before the early return that handles those stops. The Navigator interface needs CompareCalculations, and the test fake navigator has to record it. Tests should check three things: one history entry per calculation, the button shown on a stop as well as on a normal finish, and a second click bringing the already open comparison window forward instead of opening another one.